Backups can't be checked with the restore drill on demand: there is no per-backup "verify" option. The steps that run after a save also read their settings live from the windows instead of from the values the backup was started with. The options should be captured once when a dump starts and travel with the saved backup, so that copy and verify act on the same settings.

Right now DumpSource has four separate virtuals: keepBackups, compressBackups, copyDestination and completeSchema. WindowDumpSource answers each one by asking MainView again. The after-save steps get only a path. OffsiteCopy keeps a reference to the source and calls copyDestination and keepBackups after the save. RestoreDrill gets compress and completeSchema through callables in its context. Adding "VerifyBackups" would mean a fifth virtual, and yet another live read at a different moment from the dump's start.

Instead I'll put the options in one value struct, BackupOptions. DumpSource gets a single options() that returns it, off by default. DumpRun reads it once into m_options and passes a SavedBackup (path, server, database, options) to each after-save step. WindowDumpSource builds the struct from MainView, including verifyBackups, and returns empty when no main window is attached. FixedDumpSource also gets a verify field. OffsiteCopy::step drops its source parameter, and RestoreDrill skips the drill unless verify is set. The tests should pin down that the drill runs only when verify is on, and that copy and the drill use the options from the dump's start.